An FT260 bridge strapped for I2C only shows a single HID interface, exactly as a UART-only bridge does. Discovery takes it for the UART and tries to open it, but such a chip cannot reach the instrument. The open should refuse it and tell the operator in Korean what is wrong, instead of giving only a bare open failure.

This constants file already names the system-status positions. kStatusChipMode is index 1, next to the UART-mode and power-saving indices. Opening a bridge already reads the status once, but only for power saving. So the chip mode byte sits in that report unused, and nothing distinguishes I2C-only from UART-only. I will document the DCNF straps at that position: 0 and 3 mean I2C and UART, 1 means I2C only, 2 means UART only. I will add a named constant for the I2C-only value, so the bridge code can check for it instead of comparing against a bare 1.

The open code then keeps the mode and returns FT260_INCORRECT_CHIP_MODE before it starts the reader. The chip model needs a way to set its mode. The advice function takes the last open status so it can produce the I2C-only sentence. A test should pin down that an I2C-only open reads only the status, leaves no connection open and gets the advice, and that mode 2 opens normally.